The compilation object is one flat bag of state. The scanner, symbol table and code table all reach into it directly, through fields such as idname, symtab, triple and showStart. That makes the pieces hard to test or reason about on their own. I want each part to hold its own state and to reach the compilation only through narrow callbacks. The listing, the diagnostics and the table-overflow behaviour must stay exactly as they are now.

Today `fatal(Compilation &c, const char *s)` reports a `table_overflow` diagnostic at `c.token_span()` and then calls `dumpcode(c)` on the whole compilation. The scanner's `setid` normalizes the identifier itself: it drops underscores, lowers the letters and cuts the name to NAME_LENGTH. It writes the result into `c.idname`, appends the spelling to `c.spellings`, and calls `lookup_idname(c)`. So the scanner needs the whole compilation and the symbol table. I am splitting the state into `scan`, `symbols`, `code` and `decl`. The parts then need a way back to the compilation for the few things only it knows: reporting a full table at the current token, resolving a spelling to a symbol entry, and listing triples at line end.

I'll give the compilation a constructor that wires those back-pointers: `scan.out`, `scan.client`, `symbols.full` and `code.full`. The table-full hook goes through a small abstract `TableFullReporter`, with a protected destructor so no one deletes through it. That is better than passing the `Compilation` down again. `lookup` now normalizes with `normalize_name` into a local buffer of NAME_LENGTH+1 chars and calls `lookup_name(symbols, name)`. `dumpcode` takes `code`, `out` and the line explicitly. I still need to check that `normalize_name` keeps the same underscore and truncation rules. Tests should pin that entry 0 still holds the last looked-up normalized name, e.g. "unknownn", and that the keyword `number` never reaches lookup. The yyerror formatting is only re-indented.